HEIF grid images, where the picture is split into tiles, are not checked to be whole and consistent before decoding. If a file's grid layout gives a size other than the image's declared size, or its item tables cannot be read, the decoder should stop with a clear error naming the file. This matters because every size and memory check is made against the declared size.

Right now readHeader gets the primary image handle from libheif and takes p.size from heif_image_handle_get_width and height. It then checks for a zero size and goes on to the pixel cap and the memory budget, all against that size. For a grid, the decoded picture is made at the size of the grid's own layout, not at the declared size. So if the two differ, the checks guard a size that is not the one that gets allocated and filled. I'll read the primary item's grid layout straight from the file's meta box with a small parser, HeifGridLayout, instead of trusting libheif's view of it. If that parse reports the item list as unreadable, I fail with "damaged HEIF file (its image list cannot be read)". If it is a grid whose size differs from the ispe width and height, I fail and give the grid's width and height in the message. This runs before p.size is taken, so the other checks only ever see a grid that matches its declared size.

A non-grid image passes through unchanged. The header comment in HeifDecoder needs a line on the new limit. Tests should decode real grids: 3 x 2 tiles, grids cropped in their last row and column, and a layout stored in the mdat. Each should check every tile's colour in the sampled path, and all but the one with its layout in the mdat in the smooth path too. A bad-file case for a mismatched grid probably belongs in refusesBadFiles too.